When "Auto" is pressed, the module search runs as one long call, and the status bar never says which baud rate and parity is being tried. The search can take a while. The wanted outcome is that the status bar names each combination while it is probed, so the user can follow the progress.

Today the search goes through the library's `EnumParameters` as a single call that walks every combination internally, so the program cannot report anything until it returns. The library gains an optional single-step entry, `EnumParametersAt`, that probes one combination by index. The program binds it with `dlsym` but does not require it, because an older library without it must still work through the one-call path. Stepping from the program side is what lets the status bar change between probes. Simply wrapping the old call gives no point at which to update the text.

This end-to-end test runs against the real library. So I assert that `EnumParametersAt` is bound, and I capture the status texts with a `FakeStatus`. The module sits at 9600 baud without parity, which is the 16th step. The test therefore expects 16 progress texts, with the last one reading "Поиск модуля № C15 на <link>: 9600 бод, None (16 из 24)". The connect prompt should still follow unchanged.